The core control registration doesn't include the menu controls. Layouts that declare a popup menu, a menu item, a combo menu or a main menu bar by control type name can't have those parts built by the framework's factory. Screens therefore can't host a menu bar from their layout.

I'd like "Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu" and "Framework.MainMenu" registered alongside the other core controls, each building the matching class. A screen that has a main menu bar should hook it up so the bar can ask the screen for its entries' states. The registration tests should cover the new names.

Right now the core registration walks a table of name and creation-function pairs. It starts with "Framework.Button" and ends with "Framework.ProgressBar" and "Framework.CenteredSliderBounds", and none of the entries is a menu class. The registration test records every name in the order the callback receives it and compares the result with a fixed vector. A second test builds each name and checks the resulting class with a dynamic_cast. A layout that refers to a menu type by name therefore has nothing to create it.

The fix I'm going with is to add four entries to the CoreControlTypes table using the same CreateControlOfClass template as the rest. These are LPopupMenu, LMenuListBoxItem registered as "Framework.MenuItem", LComboMenu and LMainMenu. I'll place them after "Framework.ToolTip" and before "Framework.ProgressBar". Position matters because the test pins the exact order, and a failure partway through stops registration.

I'm not registering the menus separately in each screen. The table is the one place names live, and putting the menus anywhere else would split that list. The item class name is less obvious than the others, so the test has to check that "Framework.MenuItem" really produces an LMenuListBoxItem.

Registering the bar isn't enough on its own, because a menu bar that can't query state isn't useful. In LMainControl::Initialize, after the direct handlers are added, I look up a part named "mainMenu" as LMainMenu. If one exists, I give it the screen's updater through SetMenuItemUpdater(GetMenuItemUpdater()). When the layout has no such part, the lookup comes back empty and nothing happens, so screens without a bar keep working. I should still check what the bar does when its updater is never set.

For the tests, the ordered name vector grows to include "Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu" and "Framework.MainMenu" in that position. It should still end with "Framework.ProgressBar" and "Framework.CenteredSliderBounds". The build test gets one dynamic_cast check for each new name against its class. The test file needs the ComboMenu, MainMenu and PopupMenu headers, and I expect the item class to come in through one of those. The existing check that a failing callback stops registration early stays as it is.